When preview is entered several times in quick succession, the scratch HTML files get mixed up. A newer page's file can be deleted while it is still loading, and an older one can be left behind. Each load's end should remove exactly its own scratch file and no other.

Right now PreviewBrowser connects QWebEngineView::loadFinished and emits DocumentComplete with m_view->url(). When two loads overlap, the view's url is already the newer address by the time the older load ends. The completion gets attributed to the wrong page. On the controller side, DocumentComplete ignores the url and deletes whatever strPreviewFile currently names. So the page that is still loading loses its file, and the superseded file survives. I'll listen to QWebEnginePage::loadingChanged on m_view->page() instead, because QWebEngineLoadingInfo carries the url of the load that actually ended. I skip LoadStartedStatus and report success only for LoadSucceededStatus.

The controller then needs to keep a list of scratch files it wrote and delete a file only if the reported url maps to one of them. Non-local urls such as about:blank are ignored. Writing a new scratch file drops the older ones. The destructor removes whatever is left, and the frmMain slot passes the url through. A test should overlap two previews and check that the newest file survives until its own load ends and that no foreign file is ever removed.